Saving and loading a profile garbles the additional console commands. A no-break space comes back as a plain blank. A line separator or carriage return inside one stored command turns into extra commands. Shift+Enter in the memo joins two visible lines into one command. Each stored line should round-trip unchanged, and each visible line should be exactly one command.

Today ProfileStore reaches into the misc page's Memo1 directly. When loading, loadAdditional joins the stored lines with '\n' and passes them to setPlainText. When saving, saveAdditional splits toPlainText on '\n'. Going through plain text is lossy. The document turns a no-break space into a blank and a line separator into a line break. Any stored '\r', paragraph separator or similar character starts a new block, so one stored line can come back as several. The cure has to live in the page, not here. The page can read the memo block by block, and for a line that cannot display as one block it can keep the original text beside that block. That is why I give MiscPage additionalLines() and setAdditionalLines(), and ProfileStore simply calls them and drops its QPlainTextEdit include.

On edge cases, an empty memo must still save a count of zero and no items. A held original should apply only while its block is unedited. Shift+Enter should start a new line in the memo instead of inserting a separator. Tests should check that typed text with a no-break space and a Shift+Enter gathers as two commands, and that a stored line with separators survives save and load unchanged.